When another program holds the database's write lock as a create job's reply comes back, the reply is thrown away. The job stays queued and marked as sent, and has to be looked up before it goes again. The server's answer and its ids should be taken even then.

In routeReply, a create job's reply opens a CTessaneDb::Transaction so that confirmJob and callHandler store their ids together. When began() fails, for example because another connection holds the write lock, the code warns, sets m_passFailed on a drain pass, calls continueAfter with false and returns. The answer is lost, even though the server already made the object. That is a costly outcome for what is probably only a short lock.

I'll drop the early return and always run confirmJob and callHandler. Only a transaction that did begin and then fails to commit is treated as "ids could not be stored; it stays queued". Without a transaction the writes go in one by one, so a failure partway could leave them half stored, which is exactly what the old comment warned about. How those single writes behave under the lock still needs a look. A test should hold a BEGIN IMMEDIATE on a second connection, deliver a create reply, and check that the job is confirmed and its ids are stored.